Several lighting rules are keyed to bare mode numbers spread around the code. Where a colour typed into the RGB boxes or picked from the colour wheel goes depends on the chosen mode: the effect colour, the base or paint colour for the per-key mode, or nowhere. The per-key mode (20) and the default mode restored with the lighting defaults (1) are hard-coded numbers, and the preview engine keeps its own copy of 20. Mode 10 must end with multi-colour on whether it is chosen, turned on with the lighting view, or shown. The mode description should be the single place that answers all of these.

Today each ModeInfo row records the id, whether speed is offered, the direction pair, the colour group, the swatches, the per-key colour tools, how the mode is written and the direction placement suffix. Nothing in it says where the RGB boxes' colour goes, so that choice has to live elsewhere. The preview engine defines a private kPerKeyColourMode of 20 to skip its routines for the per-key mode. For mode 10, the kMultiColourOnThenMode write covers only the moment the mode is chosen. Turning the lighting view on with mode 10, and showing it, need the same rule, and there is no shared way to ask for it.

I considered deriving the RGB box target from fields the table already has: a colour group means the effect colour, and perKeyColours means the tool colour. Mode 10 breaks this. It has no colour group, yet its boxes drive the effect colour. So each row gets an explicit RgbBoxTarget column: kEffectColour, kToolColour or kNothing. Every row in the source table gains that value. I add shared kDefaultModeId and kPerKeyColourModeId constants in the header. The preview engine includes the header and uses the shared constant instead of its own. Any other place that compares against a literal 1 or 20 still needs a look. For ForcesMultiColour I would rather answer from the table's write entry than from a literal 10, so the rule cannot drift from the table. I also tidy the comment alignment in the header.

Ids with no table entry, such as 19 or 0, should give false from ForcesMultiColour. Tests should pin the RGB box target of every mode, especially 10 (effect), 20 (tool) and 4, 11, 12, 17 and 18 (nothing). They should check that ForcesMultiColour holds only for 10, that both constants name modes present in the table, and that the preview still leaves the frame unchanged for mode 20.